PseudoInverse has two input cases it should handle but currently does not. The first is being called with the same matrix as input and output, so the matrix is inverted in place. The second is a negative threshold. A negative threshold should act like zero and use the automatic cutoff. It must never invert a singular value that is nearly zero into a huge number. Callers rely on both cases, and the tests should pin them down.

The existing tests call PseudoInverse with distinct input and output matrices. They also use a threshold of 0.0 for the automatic cutoff, which the comment describes as 2 * 2 * 1.2e-16 for the 2x2 case, or a positive explicit value like 0.5. Two inputs are unguarded. If the destination aliases the source, the routine probably writes into X while it still needs A, and the result becomes garbage. A negative threshold probably compares every singular value as above the cutoff, so 1e-20 would be inverted to 1e20. The fix in the routine is to fully read or decompose A before touching X, and to clamp any threshold at or below zero to the automatic one. That is a looser condition than the current test for exactly zero.

For the tests, I extend InvertibleSquareGivesInverse with an in-place call. It checks against the same expected inverse {{0.6, -0.7}, {-0.2, 0.4}} within 1e-14. In ThresholdDropsSmallSingularValues, I add a call with -1.0 on the diag(2, 1e-20) matrix and assert that Cell(2, 2) is exactly 0.0. The routine itself needs changing elsewhere.